System audio capture records only the monitor of the server's current default output. When the default output changes, the recording coordinator restarts the capture, and the audio of that pause is lost. A call that plays to an output other than the default is not recorded at all. The other side of a call should be recorded from the outputs the call actually plays to, or from every output mixed when no call is given. The capture should follow those outputs by itself, without restarts. When a recorded output goes away mid-recording, the user should be told what the other side is now recorded from.

Right now PulseCaptureService drives a single PulseCaptureEngine for both targets and branches on recordsInput() throughout. For system audio, findSource asks the engine for defaultSinkMonitor() and refuses a monitor with a zero rate or zero channel count, and startNow opens a stream pinned to that monitor with followDefault false. It also builds a fresh converter on every start and forgets it on stop, because the output may have changed. Connection failures go through unreachable(), and stream failures go through streamRefused(source, error). Both map to systemAudioUnavailable for this target so the coordinator records the microphone alone. Because the stream is pinned, a change of default output has to be handled outside the service: CaptureSupervisor::outputDeviceChanged restarts the system capture, and the restart loses audio.

A single pinned stream cannot do what's wanted, which is several monitors mixed and a set that changes as the call's playback streams move. I'll give system audio its own object, PulseOutputCapture, which owns the monitors, decides which outputs the call plays to, and mixes into the shared buffer. I could keep adding branches to the engine, but that would leave every engine path half about the microphone and half about monitors, and the engine's model of one stream and one converter doesn't fit. So the service holds either engine_ or outputs_, never both. The constructor builds outputs_ and returns early when recordsInput() is false, and otherwise builds the engine as before. The interruption hook becomes a shared lambda passed to whichever one is built. With that split, findSource, streamRefused and the converter handling become microphone-only. unreachable() goes away, replaced by a direct audioServerUnavailable, and prepareConverter is always called with true.

The contract of systemAudioUnavailable has to survive. Any failure from outputs_->start() is logged and reported as that error, so the coordinator's fallback to microphone-only still works. The log line on success names what is being recorded through outputs_->description().

The new interface comes from SystemAudioCapture. setCallStreams passes a CallStreamMatcher to outputs_ under controlMutex_ so it cannot race a start or stop. sourceDescription reads the description and returns empty for the microphone. setOutputsChangedHandler stores the handler under handlerMutex_. followsOutputs reports true for the system target, so the supervisor skips its restart on default-output changes. outputsChanged runs on the libpulse thread, so it only logs and posts to the main loop. The posted job checks lifetime first, then copies the handler under the mutex, the same pattern interrupted uses. An empty lost string means a plain change, and a non-empty one means an output vanished while recorded. The supervisor turns the second case into a capture warning.

Edge cases: converterFormat and converterIdentity must return nothing when engine_ is null. setCallStreams on the microphone must do nothing. isCapturing and stopNow dispatch to whichever object exists. Destruction order matters: control_ first so queued starts and stops finish, then engine_ and outputs_ so no libpulse thread is left running, then lifetime_.end() so posted jobs become no-ops. Any other SystemAudioCapture implementations probably get the default no-op virtuals, which keeps them restarting on output changes as before.

Tests should pin down several things. A system start whose output capture fails yields systemAudioUnavailable. The microphone path still maps connect failures to audioServerUnavailable and NOENTITY or KILLED stream refusals to noMicrophoneAvailable. The outputs-changed handler fires on the main loop with the description and lost name, and does not fire after the service is destroyed. followsOutputs is true only for the system target, and with it set a default-output change does not trigger a restart.